The test doubles and fixtures in our unit tests still use bare member names such as `service`, `connection`, `states`, `monitor`, `result` and `cardWords`. Our production classes use an `m_` prefix for data members, so the test code stands out from the rest of the project and trips the naming check. At a glance it is also hard to tell a fixture member from a local variable or a parameter. Every test fixture and every fake in the test helpers should follow the same member naming convention as the rest of the code. The tests must keep exactly the same behaviour and assertions.

Today the device-mode tests declare their fixture members as `connection` and `service`. They poke directly at public data of the in-memory service fake: `states`, `onMonitorMode`, `onControlMode`, `clockSeconds`, `rtcZoneHours`, `realTimeClocksSet`, `monitor`, `monitorSize`, `monitorPointer`, `cardWords`, `rootLocation`, and the identification strings `order`, `description`, `hardware` and `software`. The derived `ShortIdentification` fixture also keeps a plain `result` flag that `Buffer` writes. None of these carry the member prefix used elsewhere in the project, so test bodies read as if they manipulate locals.

The fix is a mechanical rename with no change in behaviour. Fixture members become `m_connection` and `m_service`, and `m_service` is constructed with `&m_connection`. Every public data member of the fake gets an `m_` prefix, and `result` becomes `m_result`. Methods stay as they are: `Fail`, `Calls`, `GetLastErrorCode`, `EnableBKMonitorMode` and the other service calls keep their names, because the convention applies to data members, not functions.

Because the fakes are shared, this file cannot change alone. The declarations of `CMemoryService` and `CMemoryConnection` in the helper header have to be renamed at the same time, for example `open`, `opens`, `closes`, `clears`, `timeoutSeconds`, `timeoutsSet`, `settings` and the service's `failures` map. The same goes for `CFakeConnection::code`, which the last-error tests use. The network-parameter tests (`parameters`, `parametersSet`) and the last-error tests use the same fixture shape, so I rename them in the same pass. Otherwise the helpers and the tests stop compiling against each other. Any remaining test files that touch these fakes probably need the same treatment, and I still need to search the whole test tree for old spellings.

I considered leaving the fakes alone and renaming only the fixture members. That would leave a mixed style within a single expression, such as `m_service.states`, and the naming check would still flag the fake classes. Adding accessors to the fakes is the other option the code suggests, but it would bloat simple test doubles for no gain. Tests deliberately reach into their state, including mutating `m_states` from inside the `m_onControlMode` lambda, and resizing it to 3 to simulate a short answer.

There are a few edge cases to watch. The lambdas capture by reference (`[&]`) and refer to the fixture member, so they must use the new name or they will fail to compile. The no-op lambdas `[](bool) {}` are unaffected. `ShortIdentification::SetUp` overrides the base `SetUp`, so it does not reset `m_states`; the rename keeps that exactly as it is. The continuation line of the `m_monitor` initializer list probably wants reindenting after the longer name, but only for formatting. String members like `m_order` stay wide strings.

No new test is needed, because the existing assertions are the check. Every expectation has to stay byte-for-byte the same, including error codes, call counts such as 65535 for `GetTerminalBusMonitorEntry`, computed times, and the identification buffer layout. If the suite builds and passes unchanged after the rename, the refactor is correct. A leftover unprefixed name would show up as a compile error rather than a silent behaviour change.